The demo panels test checks that the menu music loops and that each scene of level two speaks its own line. Nothing checks that the very first scene at story start does the same. The garden's opening line, shown when play begins, should be covered so a regression there gets caught.

Right now the test starts the demo, checks that "main_menu" has a repeat count of -1, plays until idle, and then opens "level_2" to compare each scene's spoken line. The opening scene of the story is never checked. If the garden's line stopped showing, or showed the wrong text, no test would fail. The name also ties the test to level two only. I will rename it to say each scene speaks its own line.

I put the new check before PlayUntilIdle. Playing to idle could move the bubble on or let it fade. So I step about 400 ms after Start, which is probably enough for the first scene to come in and speak. Then I compare Said(game) with Text(2001), the string table entry for the garden. After that the existing level-two checks run unchanged. The risk is timing: if the line shows up later than 400 ms, the check will be flaky. I need to confirm the scene's timing before I settle on that step.